Packets queued to the completion port can sit unprocessed: a notify can be lost or given to a worker that has already been woken, leaving others asleep, or leaving the worker in epoll unwoken. Every queued packet should reach a worker promptly, and someone should always be watching the sockets.

Today a worker bumps m_idleWorkers, waits on m_packetReady without a predicate, and only decrements the count after it wakes. Between notify_one and the waiter reacquiring the lock, the count still includes a worker that is already signalled. A second Queue then sees m_idleWorkers > 0 and notifies instead of writing m_wakeFd, so the packet waits while the poller stays in epoll. Spurious wake-ups also steal turns. The extra-notify loop after a poll and the "keep somebody polling" notify in GetStatus are both judged against that stale count.

I'll move the bookkeeping to the signaller. A Signal helper decrements m_idleWorkers and increments a new m_signals. Waiters wait until m_signals > 0 and consume one. A single Dispatch, run under m_queueMutex, signals idle workers while the queue outnumbers outstanding signals. It wakes the epoll worker if packets are still uncovered. It also signals one worker to take over polling when nobody polls and no signal is pending. Queue, the pop in GetStatus, and the exception path after a failed poll all call it. The post-poll notify loop goes away, because the next loop pass dispatches. notify_all is the obvious shortcut, but it would wake every worker and still not fix the count. m_idleWorkers becomes std::size_t to match m_signals, which is compared with queue sizes.

Tests should queue a burst from outside while some workers are idle and one is in epoll, and check that every packet gets delivered. They should also check that a poll returning several completions spreads them across workers, and that polling resumes after the only idle worker takes a packet.